The SGR numbers are written down twice. The screen's parser has its own table of parameter values for colours, defaults, extended palette and true colour. The snapshot writer spells the same numbers as string literals ("\x1B[39m", "38;", "2;", "5;", "\x1B[0m") and as bare bases like 30, 40, 82 and 92. If one side is edited, a snapshot can stop meaning what the parser reads back, and nothing flags it. I want both sides to take these numbers from a single shared definition, with snapshot output staying byte-for-byte the same.

Right now `append_color_code` handles colours in three ways. For -1 it writes a literal default-colour sequence. For a value above its local `bright_last` of 15, compared unsigned so that true colours with the flag bit set count as large, it calls `append_extended_color` with a "38;" or "48;" prefix string. Otherwise it picks 30/40 for values below `bright_first` (8) or 82/92 for the bright ones and adds the value. `append_extended_color` then writes "2;" plus three components, or "5;" plus the palette index. `append_row` closes a coloured row with a literal reset. Meanwhile the screen's `select_graphic_rendition` reads the same parameters from its own private `sgr_*` constants. Two sources of truth for one protocol is the real problem.

The plan is a shared header of SGR constants in an `sgr` namespace. Both files include it, and the screen drops its private block. The parser's references change to `sgr::fg_extended`, `sgr::extended_palette` and so on. Its handling of the plain colour ranges probably uses the other old names as well, so every remaining `sgr_` reference needs a look. For the writer, the header also needs what the arithmetic needs: the first and last bright indices, and offsets for the bright foreground and background. These are 90 and 100 less 8, which matches the 82 and 92 in use today.

In the writer, I pull the tail of an extended colour into `append_extended_tail`. It writes the 2 or 5 selector, the components and the final 'm'. A small `append_code` writes one ESC [ n m sequence. I could keep passing prefix strings into `append_extended_color`, since the code invites that, but then "38;" stays a literal that cannot follow the constant. So `append_color_code` writes ESC [, the numeric `fg_extended` or `bg_extended`, a semicolon, and then the tail itself. `append_extended_color` remains for any caller that still passes a prefix, and it delegates to the same tail, so the two paths cannot diverge.

Edge cases: the bright test now compares the signed `value` against `bright_color_first` instead of the unsigned `v`. That is equivalent, because anything negative other than -1, or above 15, has already gone to the extended branch through the unsigned comparison, which I keep. The sum is now `int32_t` and is cast to unsigned in `append_code`, so it gives the same digits for 0 through 15. Default colours still come first, and true colours keep their byte extraction unchanged.

Tests should pin the exact bytes. Colours 0–7 give 30–37 and 40–47. Colours 8–15 give 90–97 and 100–107. 16 gives 38;5;16 and 48;5;16. A true colour gives 38;2;r;g;b. -1 gives 39/49, and a coloured row ends with ESC[0m. A round trip is worth adding too: feed a coloured snapshot back through the screen and check that every cell's colours come out unchanged. That is the property the shared constants exist to protect.